The processing tab of the consolidation station is only a placeholder. Its widgets are created but not laid out, none of its buttons do anything, and the terminal lists show nothing. Operators can't register or remove DRAV or ZQ terminals, preview a terminal's travuno counts, feed stock from the terminals, or search a barcode across them.

The tab needs to work end to end. Registry input should go in as upper case. Progress should be visible while a feed or search runs, and the commands should be locked during a run so that a second click or a tab switch cannot interrupt it halfway.

Right now the ProcessingPage constructor creates every label, edit, grid and button with the page or a tab sheet as parent, and never puts them in a layout. The three DataSetModels are built with empty column lists and are never attached to DBGrid2, DBGrid5 or DBGrid3. Every handler, from TabSheet2Show through Edit9Exit, has an empty body, and nothing is connected to the buttons. Making the page usable starts with splitting construction in two. One part, construirLayout, builds and arranges the widgets. The other, ligarEventos, wires the signals. With that split the constructor only reads as two steps.

For the layout I'll use small local helpers for labels, edits, buttons and grids, plus a form helper that gives both registry tabs the same shape: label/edit rows, an Adicionar/Remover button row, then the list. The models get their real columns. The DRAV registry shows CAMPO2, CAMPO7 and CAMPO10, and the ZQ one shows NOME_TERMINAL, CAMINHO and OPRADOR. Each model is attached to its grid. The numbered checklist labels go in a group box beside the tab control. The missing-barcode memo is read-only and sits next to the result grid.

Registry edits must come out in upper case whether typed or pasted. A validator that rewrites the input covers both cases, which a keypress filter would not. I'll put it only on the registry edits and not on Edit9, whose text is normalised on focus-out through Codigo13 instead.

The real work should not live in the page. Adding, removing and opening the registries goes to the terminal registry module. The feeds go to the stock feed functions, and the search goes to the barcode search. The page passes itself in so those functions can report back through limparLista, adicionarLinha and progresso. AdicionarTerminalDrav refuses a blank name or path, so the page clears the fields only when it returns true. A rejected entry stays as typed. ZQ addition has no such check, and blanks are stored as nulls. Both removals ask before deleting, and each uses its own question text. Every button handler runs inside Guarded so that a database exception becomes a message box instead of escaping the event loop.

The risky part is re-entrancy. The feed can take a long time, and a repaint or tab show during it must not start another run. It also must not reconnect the databases, because that would commit half a terminal. I'll track busy_ and have every button handler return early while it is set. The flag is set through a scoped guard, Ocupado, so it clears however the run ends, including through an exception caught by Guarded. setBusy disables the command buttons, resets the progress bar, and emits busyChanged so the surrounding window can react. TabSheet2Show bails out while busy. Otherwise it connects to the DRAV back office if no data path is set yet. It then either opens the DRAV registry, or, for a ZQ path, hides the DRAV tab, ensures the ZQ registry is open, reconnects and shows the view. The progress bar has three states: blank when there are no terminals, "Terminal n de m" when the line count is zero, and the per-line form otherwise.

Tests should check several things. Added DRAV entries are stored trimmed, upper-cased, with ORIGEM "travuno" and keys from the generator. Entries appear in the order they were added, and the fields empty afterwards. A blank name or path adds nothing and leaves the fields alone. Removal asks the exact question for each kind and deletes only on Yes. Opening the page on a ZQ back office shows only the ZQ tab.